On slow machines the game cannot keep its frame rate at full-screen resolution, because every frame is drawn at the window's full pixel size. Players need a way to have frames drawn at a reduced height (the game's own 360 lines) and scaled up to fill the window. It should be available from the command line as --low-res and switchable while playing with L. The window size the game knows about must stay the real one. Screenshots must still work in this mode, and the overlay must stay laid out correctly.

Right now the OpenGL renderer's Resize takes the window's size straight as xRes and yRes. It sets the viewport from that size, and BeginRender draws into framebuffer 0. There is no way to shade fewer pixels than the window has. The base Renderer is gaining a frame height limit, with separate window width and height. It only records the limit, so the OpenGL renderer has to act on it. When the limit is positive and below the window height, Resize should keep the window size in windowWidth and windowHeight. It should then shrink xRes and yRes: the height becomes the limit, and the width is scaled to keep the window's shape, rounded and never below 1. Everything that reads getXRes then sees the drawing size. setFrameHeightLimit reruns Resize with the stored window size so a toggle takes effect at once. Resize flushes the batch first, since pending vertices were built for the old size.

For the drawing itself I use an offscreen target. I could have tried shrinking the viewport and stretching the default framebuffer, but that needs a copy that reads and writes the same buffer. So the renderer owns a scaledFrame color texture and a scaledFrameDepth texture, both made with the existing createRenderTextures; when the size changes, the color one is resized with resizeRenderTexture and the depth one is given the new size with setSize. The renderer deletes them in its destructor.

BeginRender decides drawingScaled by comparing xRes and yRes with the window size. It skips scaling while a framebuffer texture is already bound, so an outer render-to-texture is left alone. When scaling, it binds the target before the clear. EndRender blits the target to framebuffer 0 with nearest filtering. The blit is clipped by the scissor box, so I switch scissor testing off through switchCapability to keep the cached state honest. Afterwards it rebinds 0.

Several places assume that 0 means "the frame", and they need fixing. unbindFramebuffers must return to whatever stands for the frame, so it uses a small frameBufferName helper that returns the scaled target's ID while drawingScaled is set. createRenderTextures currently binds 0 when it finishes. Mid-frame, that would silently send the rest of the frame to the window, so it should save the current binding with glGetIntegerv and restore it. renderScreenToImage reads GL_FRONT at xRes by yRes. Under scaling that would read a corner of the window, so it should bind the scaled target, read GL_COLOR_ATTACHMENT0_EXT at the drawing size, and restore the binding. The target still holds the last frame at that point, because nothing clears it until the next BeginRender.

Outside the renderer, the level's overlay is laid out in window pixels. Level::Update probably needs to scale the overlay root by getXRes over getWindowWidth. The app gets the --low-res option, the L key, and a function that hands the setting to the renderer. Edge cases include a limit at or above the window height, which must mean no scaling. A zero-sized window must not divide, and Resize guards that by requiring the positive limit to be below newYRes.

A test should pin down that Resize under a 360 limit on a 1920 by 1080 window gives xRes 640 and yRes 360, with the window size kept. A limit of 0, or one at or above the height, should leave the sizes equal. A screenshot taken while scaled should come out at the drawing size. A render-to-texture pass nested inside a scaled frame should return drawing to the scaled target, not to the window.